Effect lookups in the tests match on an entry's short menu caption. A grouped entry such as "Acme" > "Delay" cannot be found by the name the plug-in gives it and the listing prints. Lookups should match by that full name, as the listing does.

Today the full-name rule lives in a helper, FullName, inside the engine host's anonymous namespace. It joins GroupPrefix and Name only when GroupSize is above 1 and the prefix is non-empty. ListEffects uses it, but nothing else can reach it. The stress test's IndexOf compares list[i].Name, the bare caption after the group prefix. So an entry that shares a prefix with others can only be found by its suffix, while the listing prints the joined name. I am moving the rule into the catalog header as one public function. The host, the stress test and the engine test then all agree. The grouped check becomes PrefixLength > 0, which I read as "a prefix was actually split off."

The catalog test should pin down three cases. A grouped entry gives "Zeta Delay". An entry whose group has only one member keeps its whole name, so "Acme Delay" stays "Acme Delay" and is not doubled. An entry with no prefix, "Echo", stays "Echo". I am also switching the LV2 low-pass used by the engine tests to the Invada stereo filter, looked up by its full name.